Printing and "Send text to clipboard" run on the window's own thread over the whole text. With a very large document the window freezes until they finish. There is no progress shown and no way to stop. They should work the way searching, case conversion and saving are meant to: the window keeps answering, progress is shown, and the user can cancel. A cancelled print to a file must not leave a partial file that passes for the whole text. A cancelled copy must leave the clipboard untouched. Neither action should start while another long operation is running.

Today `TextTools::print` builds a `QPrinter` on the stack and asks the platform dialog to choose a printer. It then hands `TextPrinter::print` either `ui.Text1->selectedText()` or `ui.Text1->text()`, all on the GUI thread. On failure it adds the output file name to the error and shows a message box. `copyToClipboard` clears the clipboard and sets it to `ui.Text1->text()`. Both materialise the whole text and lay it out or copy it synchronously. For a large plain text that blocks the event loop for as long as the work takes, with no feedback and no cancel.

The viewer now owns a long-operation runner, reached through `m_viewer.operations().run(label, size, work, done)`. It runs `work` on its own thread with a control for progress and cancellation, then calls `done(cancelled)` back on the GUI thread. While it runs it holds pane edits and queues displays. The other tools are moving to it. Find searches a `textSnapshot()` of the pane, and case conversion maps pieces of a shared copy. Printing and copying should follow the same pattern rather than invent their own threading. So I take `ui.Text1->textSnapshot()`, a `TextBuffer` copy that shares the pane's pieces, on the GUI thread. Only that snapshot goes to the worker, never the widget.

For printing, the `QPrinter` has to outlive `print()`, so it goes into a `shared_ptr` captured by both the work and the completion lambdas. The error string is shared the same way. I read everything the dialog decided up front on the GUI thread: selection versus page range, first and last page, and the selection's start and length. The worker then touches only the snapshot, the printer and the error string. `TextPrinter::print` needs a progress callback that reports page of pages and returns false to stop, plus an abort hook that calls `printer->abort()`. That is a change to the text printer's interface I still have to make there, and it must lay out page by page rather than up front. I pass `text.mid(from, length)` so a selection prints alone. The operation's size is `length`.

For the clipboard, the expensive part is assembling one `QString`. The worker reserves `text.length()`, appends each piece through `forEachPiece`, reports `whole->size()` and skips pieces once cancelled. Only the completion callback, on the GUI thread, touches `m_platform.clipboard`, and only when not cancelled, so a cancel leaves the old clipboard contents.

Edge cases follow from that. A cancelled print to file deletes `outputFileName()`, because half a file would look complete. A physical printer is aborted instead. Errors are shown only when the operation was not cancelled and the error is non-empty, with the file name appended as before. Both entry points return early if `m_viewer.isBusy()`. Both actions also call `waitForOperations(m_viewer)`, presumably so they are disabled while something else runs, as the case actions do. This file needs `longoperation.h`, `QFile` and `<memory>`.

Tests should cover several points. A copy puts the exact full text on the clipboard, and a cancelled copy leaves the clipboard as it was. A print of a selection or a page range produces the same output as before. A cancelled print to a PDF file leaves no file behind. A print error still appears with the native-separator file name. Neither action starts while another operation is busy. Edits and display changes during the operation do not reach the snapshot being printed or copied.